The render-walk and threading tests have grown long and repetitive. Two tests for destroying a child or a screen mid-frame are near copies of each other. The file keeps its own wait helper that only yields the thread and never dispatches messages, so it does not match how the other editor test files now wait. The frame-pacer test carries its own hand-written message-pumping loop. I want this file shorter and in line with the shared test support, while every scenario stays covered and the concurrency claims keep being checked under ThreadSanitizer.

The file has its own `waitUntil` helper. It spins with `std::this_thread::yield()` until a predicate holds or, by default, 10000 ms pass, and it never dispatches messages. Two tests use it to wait for `frames.getFrames() >= 10`. The frame-pacer test has a second, hand-rolled loop: it calls `dispatchNextMessageOnSystemQueue(true)` until five requests arrive or a deadline passes. Other test files already call a shared `pumpUntil(pred, ms)`. So I will drop `waitUntil` and the pacer's custom loop and call `pumpUntil` in both places.

For the frame threads I will replace `getFrames()` with a `drewSome()` method that pumps until at least 10 frames are drawn. The callers then read as one assertion. Pumping instead of only yielding is probably also more honest: anything that posts to the message thread still gets delivered while we wait. In the pacer test the result of `pumpUntil` can be ignored, because `EXPECT_GE(atStop, 5)` still checks that enough requests came in.

The two destroy-mid-frame tests differ in only four ways: the victim type, which member child gets parked, the failure text, and a frame-count check that only the child test makes. I am merging them into one test, `AChildOrScreenBeingDestroyedLeavesTheWalkBeforeItsMembersGo`. It uses a local lambda that takes the owning pointer by value and a reference to the `MemberChild` to park. The lambda sets up its own `Parking` with `boundMs = 500`, connects `parking` and `sentinel.gone`, adds the victim, and starts a frame on another thread. Once the frame has entered `render()`, it destroys the victim. It then asserts that the frame entered, that `released` is still false, and that the render children are empty. This only works if `MemberChild` can be built without a parking pointer, and its constructor already defaults that pointer to null. The member-setting code moves out of the two old test bodies and into the lambda, which also takes over the old fixture method `destroyWhileAFrameDrawsIt`. One detail: `ASSERT_TRUE` inside a void lambda only returns from the lambda, so if the child case fails, the screen case still runs. That is acceptable, since a failure is recorded either way. `getFrameCount() == 1` stays checked right after the child case.

The rest is tightening. The `Parking` fields are declared in pairs, and `using namespace vk::test` replaces the two using-declarations. The explicit `temp.reset(); screen.reset();` at the end of the churn loop body go, because those pointers probably end their life at the close of the loop body anyway. I still need to confirm that they are declared inside it, so that destruction still happens while frames run. `getRenderChildren().get()` is compared against a whole vector, so a failure shows the full contents instead of just a size mismatch. The translate check becomes a `count` followed by `only(...).front()`. The texture-registry test uses `editor.ogl` directly instead of a local alias. In the pacer callback, the if-statement becomes a conditional add.

One change in ordering is deliberate. In `EachOpenGLComponentWalksItsTreeUnderItsOwnLock` I enable rendering on both editors only after the children are added. That way neither editor draws before its tree is complete, and the first frame is the one the test parks. The test still has to show that the unheld editor draws while the other editor is parked inside its walk. The destroy test still has to show that the members outlive the parked frame, because the bounded wait runs out instead of being released. The churn and move tests still have to show that frames keep coming while the message thread changes the tree.